Object names in the object browser show up garbled when they contain non-ASCII characters. The names come from the level as 8-bit text in the game's code page, but today they are read as if they were UTF-8. Accented names should display correctly, matching how the game itself shows them.

Right now addObject passes the object's raw char* name straight to CBrowseItemsDlg::AddItem. That means Qt builds the QString through its default const char* conversion, which assumes UTF-8. A level name holding a code-page byte above 0x7F becomes an invalid sequence, so the user sees a replacement character instead of the intended letter. The same fault turns up wherever game text meets Qt: texture names, module names, RIF import lists, image strip captions and pane label measurement. I want one helper in platform/GameTextQt.h, gameTextToQString, and every such spot should go through it. I prefer that to scattering fromLatin1 or fromLocal8Bit calls, because the code page stays decided in one place.

The null-name fallback to "" stays. The Position rows are pure ASCII built by asprintf, so they need no change. A test should feed in a name containing a high byte and check that the tree item text holds the code-page character, not U+FFFD. It should also confirm that plain ASCII names come through unchanged.